Frames the library does not understand should pass through a load-and-save cycle unchanged. Today they do not always do so, especially when they carry format flags such as encryption or grouping in ID3v2.3, or grouping and read-only in ID3v2.4, and the caller has first run the bulk "remove unsynchronisation" and "decompress" passes. Tags made unsynchronised with the bulk apply pass must also save with the header flag set and read back to the original frame contents, in both 2.3 and 2.4. Otherwise saving quietly damages data the library has no right to touch.

The bulk passes, RemoveUnsynchronisationOnAllFrames and DeCompressAllFrames, probably act on every frame whatever its flags say. For a frame the library cannot decode, that can mean rewriting bytes that are really an encryption method byte or a group id. It can also mean clearing the frame's flag word, so that on save the header no longer matches the payload. I want the rule to be that an unknown frame, or one whose encryption the library cannot undo, keeps its flags and its raw bytes exactly. Trying to interpret more of the flag combinations would be harder and would still fail for encryption. In 2.3 the flags to keep are 0x2060, with payload starting 0x80 then 0x11. In 2.4 they are 0x1040, with payload starting 0x11. The save path then has to write those flags and bytes back as loaded. For 2.3 the whole saved tag should equal the input. For 2.4 the known TIT2 frame may be rewritten in its 2.4 form, but the unknown frame must not change.

The second concern is the opposite direction. After ApplyUnsynchronisationOnAllFrames, saving must set the unsynchronisation bit in the tag header flags, which is byte 5, 0x80. A reload followed by removal must then give back the original PRIV payload. In 2.3 unsynchronisation is a whole-tag matter, while in 2.4 it is marked per frame, so the save and load code for each version both need checking.

The test payload covers the awkward cases: a false sync 0xFF 0xE0, an existing 0xFF 0x00 that needs an extra zero, and a trailing 0xFF at the end of the frame. I am adding both tests for majors 3 and 4, comparing saved bytes exactly for the unknown frames and comparing the Stream contents for the round trip.